When a job is started from the home page, the expected duration is planned twice: once for the start question and once again for the streamed job's remaining time, even though the program is the same. Both plans run on the GUI thread, so a large job can freeze the window while they run. The duration should be worked out off the GUI thread, and the same program should be planned only once. The dialog and the stream must still get their numbers when they are ready.

Today JobContext carries an estimate callback that takes the whole G-code as a std::string and returns seconds. fillEstimate awaits the build and then calls it inline. stream() posts a zero-delay timer that calls it again on the same program and emits streamEstimated if the runtime is still streaming. Both calls block the event loop for as long as the planner takes, and the work is repeated. The home page builds that callback by closing over the motion profile and calling estimateJobTime.

I'll change the context so it supplies only the machine's MotionProfile. JobFlows will own the planning: it runs estimateJobTime via QtConcurrent and hands back a QFuture that both consumers can co_await. To avoid planning twice, I keep the last request in a small struct holding a hash of the bytes, their size and the profile, plus the future. A later request that matches all three gets the same future back. If the profile changes in between, the program is planned again. I only cache one entry because the confirmation and the stream ask back to back. fillEstimate stops being static, so it needs a guard on this as well as on the dialog after the build is awaited.

For the stream, every stream() call with a motion profile bumps a counter and starts a detached coroutine carrying that number. The coroutine should emit only when the number still matches the current stream and streaming is still on, so a slow plan cannot tag a later job. A test should check that the stream reports one estimate, that the window is not blocked while planning, and that the confirmation and the stream plan identical bytes only once.